The script compiler opens its source files, includes and listing output directly, not through the engine's path resolver that every other game file uses. Scripts named with different case, backslashes or code page 936 names therefore fail to load. A file included twice currently stops the whole load, although nothing is missing. A listing that cannot be written gives a message without the file name or the reason, and a failed write gives no message at all. Very long source lines are quoted whole in lexer diagnostics. Every file should resolve like game files, duplicate includes should only warn, and write failures should name the file and the cause.

Today `preprocessFile` opens the path with `std::ifstream` exactly as written and reads it with `getline`. `emitAssembly` calls `std::fopen` on the output name. Neither goes through the engine's resolver, so "Scripts\Init2.VKSCRIPT" or a code page 936 name never finds the file that the rest of the game would find. I'll read includes and sources with `engine::readFile` into a byte buffer. I'll also take the text splitting out of `loadText` and put it in a shared `readText`, so that memory sources and file sources are cut into lines by the same code. When I do this I'll tighten the loop from `start <= text.size()` to `<`. The old bound fed one empty line after a trailing newline, or for empty text. Empty lines are skipped anyway, so this changes nothing visible, but the helper is cleaner. Splitting only on '\n' matches what `getline` did, so any '\r' stays in the line as before.

For output I'll use the shared `writeWholeFile`, which the assembled-file writer will also use. It returns a status and a reason, which lets me tell "cannot open" apart from "could not write". Both messages will name the file with `fileAndReason`. The old `fwrite`/`fclose` failure path returned false with no diagnostic. I could keep `fopen` and only improve the text, but then the path would still not be resolved, and the two writers would keep separate error handling. In the assembled writer I'll move the trace so it runs only after a successful write.

The duplicate-include case is currently a plain `fatal`. The file is already in `filesRead_`, so nothing is lost by skipping it; it should be a notice. I'll give `fatal` a `stopsLoad` parameter that defaults to true, store it on `CompileDiagnostic`, and add `hasErrors()`, which is true only when some diagnostic stops the load. The caller that decides whether to load probably checks whether any diagnostics exist. That needs a look, and it should switch to `hasErrors()` so the notice is still reported but the script still loads. A missing include must still stop the load, and it will, because that path keeps the default.

The lexer handler will take a `std::string_view` and keep at most `kMaxQuotedLine` bytes. That is 10240, the size the log and error box format into, so nothing that would be shown is dropped. The lexer and the lexer test's handler signature have to change with it.

In the assembled reader I also want a file shorter than the header to report truncation, not bad magic. So the size check comes first and the magic check after it.

The tests should pin these points down:
- A source named with different case and backslashes, with an include written the same way, loads and runs.
- A code page 936 name reaches a UTF-8 file on disk.
- A duplicate include yields exactly "Duplicate include file: lib.vkscript" and the script still runs.
- A missing include still loads nothing.
- A directory standing where the listing or the assembled file should go gives messages that name that path and "(Is a directory)", and nothing loads.